The file-open form's Select button has no test. Choosing a file in the dialog should put its full path into the file-name field and enable the Open button. Cancelling the dialog should leave the current name unchanged, so that a user who backs out does not lose what they picked.

The form under test, TFileopenWidgetForm, has a TxtFile field, a BtnSelect button that opens a file dialog, and a BtnOpen button that is enabled once a name is present. The existing tests already drive typing into the field and check that BtnOpen becomes enabled. Nothing yet checks the path through the dialog. The test harness seems to expose a fake Dialogs object whose FileNames list supplies what the dialog returns, so the test can script the choice without any real UI. I still need to confirm whether the fake empties its queue after one use, so that a second click acts as a cancel. If it does not, it may need that behaviour.

The test creates a real file with MakeFile, queues its path, and clicks Select. It checks that TxtFile holds exactly that path and that BtnOpen is enabled. It then clicks Select again with nothing queued and checks that the text is unchanged. That second check guards against the empty result of a cancel overwriting the field with an empty string. That is the edge case most likely to break the form.